The fallback to named temporary files, used where a file system or kernel cannot make unnamed (O_TMPFILE) files, has no test, because ordinary test machines always support unnamed files. Tests need a way to make the export behave as it would on such a file system, so that the fallback is covered.

Today makeUnnamedFile calls ::open on the folder with O_TMPFILE directly. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a fresh name that is removed at once. On the machines tests run on, the open with O_TMPFILE probably just succeeds, so that fallback never runs under test. I don't want a build flag or a separate test binary for this. Instead I make the open itself replaceable: a non-Windows function pointer, openUnnamedFile, in the detail namespace. It is declared extern in the header and defaults to a lambda that makes exactly the same call, so normal behaviour is unchanged. makeUnnamedFile calls through it and keeps the same errno check afterwards.

A test swaps in a function that returns -1 with errno set to EOPNOTSUPP, then checks that the export still completes using named files. It must restore the original pointer afterwards. Since the pointer is a global, tests that run two exports at once must not swap it while they run.